After Init logs in, a Pecos server that answers the login or echoes it back can have that reply read as the answer to the first reading. The driver then reports a bogus value. Only a reconnect clears such leftovers today. Every login, the first one included, should leave no stale input, so readings are never taken from a login echo.

Today LogIn runs AuthorizeUser under the stream's lock and counts a read time-out as success, and that is all it does. Reconnect wraps LogIn in a further Locked call and then runs DropLateInput, which waits for QuietInput ms of silence (at most the stream's time-out) and then clears the input. The login done from Init never gets that step. Whatever the server sends after the credentials is still buffered, and the first Read can parse it as a reply. The test admits this: for echoing rows it ignores what a reading gives.

I'll move DropLateInput into LogIn, inside the same lock and only when the login succeeded (a time-out counting as success). Reconnect then just calls LogIn, so there is one path and no nested locking. An echo that arrives later than the quiet wait can still reach a reading, but it should then fail as no reading (0x3000BB23) and not yield a value. The header comments on LogIn and Reconnect need updating too.

In the test I'll add echoing admin rows over TCPIP and VISA. For echoing rows, a reading may fail, but if it returns 0 the value must be 1.0f. For non-echoing rows it must succeed with that value.